The X test helper run against the virtual display can report the cursor, set WM_STATE and send a close. It has no way to get text beyond ASCII into a Wine program. The program is now meant to handle UTF-8 folders and file names: Cyrillic, Chinese and accented names in texture lookup, the program folder and the dialogs. Tests need to enter such paths into its dialogs under Wine. Typing them with xdotool loses most non-ASCII letters. The helper should be able to put arbitrary UTF-8 text on the clipboard, so that a test can paste it with Ctrl+V.

Right now x_probe has three commands. Cursor reports whether the pointer is shown or hidden. Wm-state sets WM_STATE to iconic or normal. Close sends WM_DELETE_WINDOW. Each one opens the display, does a single job, and returns. None of them gets text into a window. The end-to-end tests type with xdotool, which is fine for ASCII. Now the texture resolver compares names as UTF-8 and folds only ASCII case, and the dialog buffer holds UTF-8. The tests will want to enter paths such as a Cyrillic or Chinese folder name.

xdotool types a letter that is not on the keyboard map by binding it to a spare keycode. Wine gives such a key a virtual key only while it has spare ones, and there are only a few. After that the letters are dropped. A paste has no such limit: Ctrl+V carries any text. So the helper should own the CLIPBOARD selection and hand over the text as UTF8_STRING, the way a program a user copies a path from would.

Owning a selection means someone has to answer SelectionRequest events, so the process cannot simply exit. The parent should not return before it owns the selection, though, or a paste sent straight after might find nothing. My plan is to create a 1×1 window, call XSetSelectionOwner, XSync, and check XGetSelectionOwner, returning 1 if the check fails. Only then do I fork. The parent calls _exit(0) so it does not touch the shared connection; a normal exit could run Xlib cleanup. The child reopens stdout and stderr on /dev/null so it holds none of the caller's pipes. A harness that reads output until EOF would otherwise hang for the child's whole life. I could hand the text to xclip or xsel instead, but that adds a dependency to the test environment. Doing it in the helper, which already links Xlib and XFixes, is simpler.

The child's loop runs for at most a minute, measured with time(). It polls XPending and sleeps 10 ms when nothing is waiting, so it never blocks forever in XNextEvent. It stops on SelectionClear, which means another client took the selection. For a request, it builds a SelectionNotify. An old-style requestor may pass None as the property; then I use the target as the property, as the convention says. For the TARGETS target I offer TARGETS and UTF8_STRING as XA_ATOM format 32. For UTF8_STRING I write the text with format 8 and its strlen. For anything else I refuse by setting the reply's property to None. I send the reply with XSendEvent and flush.

There are edge cases. Passing CurrentTime to XSetSelectionOwner bends the ICCCM rules, but there is no window manager or competing owner here, so it should be acceptable. Text goes to the requestor in a single property. A very long text could exceed the request size and would need INCR, but a path is small. An empty argument still sets an empty clipboard.

The usage check needs a fourth mode, clipboard TEXT, taking exactly three arguments, and the usage string has to say so. The header comment should list the command and explain why paste beats typing. The includes need ctime and unistd.h. A test should copy a UTF-8 path such as the Café folder, paste it into the open dialog under Wine, and confirm the model and its textures load. A second run should confirm that a new offer replaces the previous child through SelectionClear.